The layer panel's scroll position and row layout are owned by the document-side layer operations and written into every layer's row position. Scrolling or resizing the panel therefore goes through the document, and the scroll state is mixed into layer data that undo restores. Row layout should belong to the panel alone, so that layer commands and undo never carry view state.

Today LayerOperations holds a LayerPanelLayout member. It calls layout_.apply on construction and in layersChanged, documentReplaced and backgroundFromGrid, which stamps rowPosition into each layer. It also clamps the scroll in reset. The panel scrolls and resizes through layers_.layout() and then calls relayout(), which clamps, applies and notifies. So a wheel notch is routed through the document, and the list that undo puts back carries positions that came from the view. The layout is plain arithmetic on a row count, so it does not need to live in the document.

I am moving the layout into the view. A small helper will observe LayerOperations, and on layerRowsChanged it will clamp the scroll to the current row count and call a callback so the panel repaints. LayerOperations then only notifies. relayout() shrinks to notifyRows(), so an undo that restores the whole list still makes panels re-clamp. Wheel and resize can update the panel directly without touching the document. Tests should check three things. Scroll clamps when rows are removed or the list is reset. Undo re-clamps through relayout. No layer operation depends on the panel's layout any more.